The DSP element hands the UI the audio block being heard, but finding it means asking the pipeline for its position on every frame, and that query costs more than the drawing. I want the filter to ask less often and still serve the right block. Playback that is not plain 1× forward needs care: after a seek while playing, the served block must match the new position and blocks must keep coming at once, and at twice the speed it must not fall behind. A visualisation that lags or stalls after a seek is what users notice.

Today PlaybackPosition walks up to the top-level bin and asks it for the position in time on every call. The sinks answer with what they are rendering, latency included, which is accurate but expensive when the UI polls every frame. The obvious cheaper path is to ask now and then and carry the last answer forward by a steady clock. That is where the danger lies. A carried position is only right while nothing moves the stream under it, and only when it advances at the speed the stream actually runs.

So the carried value has to be dropped whenever the position jumps or stops. BeginFlush, which a flushing seek triggers, and Playing and Stopped each forget it. A new segment forgets it too and records how fast stream time runs, taken from the segment as rate times applied_rate, so that at 2× the carry advances twice as fast. A query can race a seek: it can be asked before the flush and answered after it. To handle that I tag each question with a generation number and do not keep the answer if the generation has moved on. I also carry forward only once two answers show the position actually moving in the direction of the rate, because a sink that has not started yet stands still while the clock runs. Carrying from that point would run ahead of the audio. PlaybackPosition stops being const, since it now updates this state under fFilterLock, and the threading comment has to mention NewSegment and the carried position.

I do not let the UI thread compute the position itself from the pipeline clock and base time. Caching inside the filter keeps the one accurate query as the reference, and it lets the streaming-thread events clear the cache at the exact moments it goes stale.

The test has to show that the block served holds the moment being heard, not just that some block arrives. I use a rising tone that starts at 300 Hz and climbs 200 Hz every second, generated for 8 seconds as 16-bit stereo at 44100 Hz. I read the left channel over the first 1024 frames of a block and locate the zero crossings between samples. The span from the first crossing to the last gives a frequency, and that frequency maps back to a time. I treat it as the middle of those frames and subtract half of 1024 frames. Blocks with fewer than three crossings yield no reading.

There are two cases. In the first I play at 1× and seek back from 3 s to 1 s while playing. In the second I issue a flushing, accurate seek to 0 at rate 2 while paused, then play. Each round polls get_VisualData, reads the pipeline position straight after, and waits 25 ms, for up to 400 rounds, stopping past 6.5 s. A block counts as wrong when its moment differs from the position by more than 0.05 s times the rate. I expect more than 40 blocks served, at most a tenth of them wrong, and in the seek case at least 6 blocks within 400 ms of the seek, which catches a cache that stalls after a flush.

The test needs the test sound server and skips without it. It also needs QTest for qWait, so the event loop keeps running between polls, and QElapsedTimer to time the window after the seek.